The chart's shaded band does not match what the statistics text concludes. The band shows where 95% of blind guessers stand after each game taken on its own. The conclusions now use a stricter rule that covers the whole record, checked after every game. So the line can leave the band while the text still says "luck", or the reverse. The band should show exactly where a blind guesser's running share stays under that same rule. The line should cross the band's edge exactly when the conclusion stops saying luck. The wide band after the first few games should also stop flattening the rest of the chart.

Today `bandAfter` builds a binomial distribution for the guesses made after a given game. It takes the `BandLow` and `BandHigh` quantiles, 2.5% and 97.5%, and divides them by the guesses. That is a pointwise interval: it says where a guesser stands at one moment, not whether their line ever leaves it over a whole record that is looked at after every game. The conclusions are moving to `Evidence`, whose guarantee is that no more than 1 blind guesser in 100 reaches the threshold even with checking after each game. So the band has to come from `Evidence::edges` as well, not from a separate probability cutoff. Otherwise the picture and the words disagree.

`Evidence::edges` reports, for a number of guesses and a chance, the counts at which a result would stand out below and above, and either may be absent. The running line only takes whole counts. If I put an edge exactly on such a count, the line could run along it, and it would be unclear whether it is in or out. I therefore place each edge halfway between the last count inside and the first outside: below plus 0.5, above minus 0.5, over the guesses. Where no count would stand out, which is likely early on, the edge goes to 0 or 100%. Because the edges move in whole-count steps, I halve `BandPixelsPerSample` to 2 so the steps draw smoothly.

The early band is very wide, and it can be absent entirely. Letting its maximum set the axis, as the loop over `highest` does now, would squeeze the line into a thin strip. Instead the axis fits the series, the chance plus one `ShareStep`, and the band's high edge at the last game. The upper edge is clipped to `g.top` when the polygon is built. The lower edge needs no clip because it never goes below 0. I considered dropping the band where it is undefined, but clipping keeps the polygon closed and honest: the band simply fills the plot there.

With only one game, every band sample lies at the same x, and the polygon would collapse to a vertical segment. In that case I stretch the band from `plot.left()` to `plot.right()`. The single point of the line stands for the whole record, so the band should span it. `ChartGeometry.h` loses `BandLow` and `BandHigh` and gains updated comments. `StatisticsChart` must change its accessible description and legend to the new meaning, and compute the same edges through `Evidence`. I need to check that its percentages, which use below plus 1 and above minus 1, agree with the band's half-count placement.

The geometry test against a known series should pin these points down:
- the band edges sit half a count inside the `Evidence` edges;
- an absent edge maps to 0 or to the top;
- `g.top` is not raised by the early band;
- a one-game band spans the full plot width;
- the polygon stays closed, with the upper edge going left to right and the lower edge coming back.